When the backup window checks whether an export worked, it reads the whole file into memory just to look at its header. A full-registry export can be hundreds of MB. It should read only the opening bytes, and the end-to-end test should prove that this still recognizes a real export.

FollowExport currently calls svc_.files.readFile on the exported file and passes the whole result to HasRegistryHeader. A whole-registry export runs to hundreds of MB, so the window reads all of that only to test its first line. I am switching it to readFileStart with kRegistryHeaderBytes. That bounds the read, and I do not need a separate header-only parser. The risk is that the header check depends on anything past those bytes, or that readFileStart hands back something other than a clean prefix. A file shorter than the limit probably comes back whole.

The end-to-end round trip with the real editor already reads the full export and checks its header. I will have it also read the first kRegistryHeaderBytes through readFileStart. It should assert that the result equals the matching prefix of the full bytes and that HasRegistryHeader accepts that prefix alone. That ties the window's new behaviour to a genuine export, not only to a fake.